The rule that a project whose customer has been removed from the customers file is billed as having no customer (-1) is spelled out separately in History::load, the summary and the invoices. The three copies could drift apart, and then the views would disagree about who a project is billed to. The rule should be stated once, with all three following it.

Today History::load, after it reads the customers file, builds a CustomerNames and resets each project's customerId to -1 when known.knows() fails. CSummary::Load uses the same knows()-or-minus-one check for m_projectCustomers. CInvoice::Load keeps its own unordered_set of customer ids for the same test. History's copy carries a comment that points at the others, and the summary's one at the invoices, which shows the rule has no single home. I'll add a billedAs(id) method to CustomerNames that returns the id if it is known and -1 otherwise, and call it from all three places. Putting the rule on CustomerNames is better than adding a free helper, because History and the summary already build that object, and the invoice can build one instead of a bare set. That lets its unordered_set include go. The invoice also has to pull in the header that declares CustomerNames.

Behaviour should stay exactly the same. When there is no customers file, History leaves the projects as they are and the invoice's customerOf returns the raw id. An id that is already -1 maps to -1. The summary's deleted-project sentinel stays -1. Tests should pin down that a project of a removed customer appears under "no customer" in the history, the summary and the invoices alike. They should also check that a missing customers file still leaves the ids untouched.